Two UI test suites each carry their own helper for File > Import > Attributes. One suite also has a private dump of the project's file attributes. The two import helpers differ slightly. The tests should share one way to import an attribute file and one way to read back the attributes, so they stay consistent and other suites can use them too.

Today the attribute-file tests define a member Import(name, text, answer). It writes the file into dir, queues the path as the file dialog's answer and queues the reply to the question about attributes already held. It then triggers MenuFileImportAttrs and checks that the file answer was consumed. The same tests also keep a static Attributes() that walks the categorical, numeric, text and picture sets. For each attribute it lists the name, the units and every value that is not empty and not "0". The names-survive tests have their own ImportAttributes(text) with a fixed "held.ATT" name. It queues no message answer and clears host.messages.shown afterwards.

I'll move one ImportAttributes(name, text, answer = mb::Yes) onto the KelvoApp fixture, declared in this header next to BackTo. I'll also move the dump out as a free FileAttributes(), because it needs no fixture state. Each suite then pulls the helper in with a using declaration, and the names-survive callers pass "held.ATT". The shared helper does not clear messages.shown. Whether those tests rely on that clearing still needs a check. The attribute-file tests should keep passing unchanged.